When fwtally finishes, returning from main runs static destructors while other threads can still be alive: serving, signal handling, or a scrape cut off by the grace period. Those threads may touch destroyed process-wide objects, which risks crashes or hangs at exit. Shutdown should end cleanly with the correct status.

Today main calls fwtally::Run, prints the failure message to stderr if there is one, and returns EXIT_FAILURE or EXIT_SUCCESS. Returning from main runs exit-time teardown, including static destructors. Threads that are still running after the stop can then use objects that are being destroyed or already gone. Examples are the serving thread, the signal thread, or a scrape abandoned when the grace period ran out. Joining every one of them is not always possible, since a scrape past its deadline is left running on purpose. So I'd rather not depend on destruction order at all.

I'll end the process through a small helper that flushes stdout and stderr and then calls _exit. That skips static destructors and atexit handlers. The explicit flush matters because _exit does not flush stdio buffers, and without it output still buffered on stdout could be lost. Status codes stay the same. A test should check that the exit status is unchanged and that the error text still reaches stderr.